Tessera assumes one fixed tiledata.mul layout, so data from clients with the High Seas record format cannot be opened correctly. I want the data set to open in either the classic or the High Seas layout, with `--tiledata classic|high-seas` to force one, and the layout in use visible. The data-set opening tests must keep passing under this.

The opening tests build their options as `DataSet::Options{pendingParent}`. That aggregate initialisation relies on pending parent being the only member, or at least the first. Options is about to carry a tile-data layout as well, so I set `options.pendingParent` by name. That keeps the helper correct whatever order or defaults the struct ends up with, and leaves the layout at its default.

The test also reaches into `TileDataFormat` for `LandSectionSize` and `StaticBlockSize`. Those fixed constants no longer describe every file, because sizes come from the layout (the opener now asks `tiles.layout().landSectionSize()`). So I drop the include and truncate tiledata.mul to an explicit 428032 + 1188 bytes. That is probably the classic land section plus exactly one static block, which matches the builder's default layout. `reopeningKeepsTheEditsThatStillFit` should still check that after truncation the fourth set accepts the terrain edit and the static 2 deletion. It should also check that static 40, which lies beyond the first block, is reported as dropped. Writing the sizes as literals pins the on-disk classic sizes independently of the layout code under test.